When a connection ends (server shutdown, kick, lost or closed link, or my own leave), parts of its game carry over into the next one. If the old game was counting down, paused or over, the next server's first countdown skips the game screen and keeps the old field width. The old countdown text and play clock also stay up. Being ready before the in-game menu opened can even make me ready again on a different server. Every new connection should start clean, whatever stage the old game was in and however it ended.

Today every path that ends a connection (processPlayerKick, processServerShutdown, processConnectionError, processConnectionClosed, and abortAction while connecting or while a hosted server starts) calls closeLinks and then sets session.status to NotConnected. closeLinks only calls links->closeAtOnce. The rest of ClientSession stays as it was: countdownRunning, startCountdown, fieldsizeX, cId, host and lastResult. connectToServer resets only lastResult and pendingAction, clears the player table, and leaves readyBeforeMenu alone.

The reported symptom follows from this. If a connection ends while countdownRunning is still true, the client treats the next server's first changedCGameStart as the continuation of a countdown that is already running. It never switches to the game screen and never emits changeFieldsizeX with the new width. readyBeforeMenu has the same flaw. It belongs to the menu of the ended game, yet closing the menu on the next server restores ready. Nothing stops the play clock or clears the countdown text either, so both linger.

I want one place where a connection ends. closeLinks becomes endConnection. It closes the links, resets the session, clears the player table, clears readyBeforeMenu, emits stopPlayTime and emits displayCountdown with an empty string. The session reset belongs in ClientSession itself, as its own endConnection. It resets status, cId, host, lastResult, countdownRunning, startCountdown and fieldsizeX, which goes back to columnsPerPlayer. It leaves splitscreen, singleplayer and the local players alone, because those are chosen before connecting. connectToServer also calls session.endConnection and clears readyBeforeMenu, so a connect is clean even if some path left state behind. I could reset only at connect time, but then the old countdown and clock would stay on screen between sessions. I could also patch each handler separately, but that repeats what the five handlers already share. One function removes that duplication.

The widget needs the same rule. resetGui with resetPlayers true means a new connection, so it should also clear countdownText and the HUD popups and release held keys and their repeat timers. Otherwise a key held when the game ended keeps repeating into the next session. The widget test should set all of these before resetGui and check that they are cleared afterwards.

Edge cases: processPlayerKick and processServerShutdown still return early when the links are not up. The own-leave path still runs endGame and then the closing of the links, and finishLeave still runs after endConnection. The host flag now resets too. So the host rows of leaveEndsWithTheLinks should host a real local game through a helper, not fake the host flag on connect. That way the test can check that the host's own server is no longer running after the game ends, however it ended.

The main test runs five stages (start countdown, resume countdown, paused, running, game over) against five endings (shutdown, kicked, lost, closed, own leave). For each pair it checks three things after the end. The status is NotConnected, an empty countdown text was emitted, and stopPlayTime fired. Then it connects to a second server with one player and 12 columns. The checks there:
- resetGui fires with resetPlayers true on connect, then with false on the first count.
- The first count emits width 12 and sets the base state to GuiGame.
- Withdrawing with R during the countdown sends the expected sendPlayers.
- After count zero the client is Playing and input goes out over UDP.

A separate test covers readyBeforeMenu. It opens the menu while ready, the server shuts down, the client connects again, and closing the menu sends nothing and leaves the client Connected.